The shape catalogue test also checks the command-line shape parser: that every shape name parses, and that a bad name is refused with a message listing all names. The command-line parsers are moving into a shared input/output area beside saved-game reading. The catalogue test should cover only the catalogue itself, and the shapes code should not depend on option parsing.

Right now the catalogue test does two jobs. It checks InfoOf, ShapeNamed, unique slots and piece counts for each entry in kShapes. For each name it also calls ParseShape with "--shape" and a shared error string. For each bad name, it checks that the error lists every shape name and names the bad value, or names "--shape" when the value is empty. The option reader and the seed and shape parsers are moving under io, as the callers' new includes show. I could just point this test at the new include path. But then a test of the shapes library would reach up into the command-line layer. Instead I drop the parser checks here, along with the includes for the shape parser and <string>, and the error variable that only they used.

The loss to watch is the refusal message. Its promise to list all names and echo the bad value, or the option name when the value is empty, still needs a test, probably one placed beside the parser in io; I need to check that one exists there. What remains here should still pin down these points. Each name leads back to its own ShapeInfo and shape. No slot is used twice. Each slot's seed count matches the shape's piece count. ShapeNamed returns nullopt for the empty string, for wrong case, plurals, underscores, a leading space, "--shape" and "3". The comment drops its claim about the list of names.